Extracting a zip archive loses the permissions stored in Unix-made entries, so executable scripts come out non-executable. New files should get the entry's stored permissions, less the umask. A file already at the destination should keep passing on its own permissions, as it does today.

Today SiblingTemporaryFile takes only a destination and hands it to its replacement object. There is no way for a caller to say what mode a brand-new file should have. A regular file already at the destination passes on its permissions. After opening, the constructor always reads the temporary's status and clears any set-id bits. The extraction code can read an entry's mode from its external attributes, masked to 0777, or get -1 when the entry has none. But it cannot hand that mode through.

I am adding a mode argument that defaults to 0666, so other callers keep today's behaviour, and I pass it on to the replacement. I am also exposing replacesFile, which the extractor probably needs. Clearing set-id bits now happens only when a file is replaced, because a new file's mode comes from the caller. The extractor must turn -1 into 0666, which still needs a look. Tests should pin down five cases:
- A 0755 entry to a fresh path gives 0755 less the umask.
- An existing 0600 file stays 0600.
- An existing setuid file loses that bit.
- An entry made on another system gets 0666 less the umask.
- An entry marked as Unix but storing no mode also gets 0666 less the umask.